The connection test reads the communication set-up panel's widgets itself, and its button callback sits in the connection module, so the communication code is tied to panel layout. The test should take the settings to try from its caller, and stay otherwise unchanged.

Today TryConfConnection reaches into Panels.commSetup for protocol, port, baud rate, IP address and port number. It copies them into the shared SelectedLink and into SensorLink[ConfLink], then calls InitRS232 or InitTCP_IP and then CheckConfComLine, which work from that global. CBF_ButtonConfTryToConnect also lives here and dims the panel's button. So the connection module depends on the panel layout and on a hidden "selected link" state.

I'll have TryConfConnection take a CommSettings and store it with SetLinkSettings(ConfLink, settings). The init and check calls then take the link index directly, and ConnectAllSensors passes k the same way. The button callback moves out, probably to where the application wires the try-to-connect button. The reply field is still set to "TRY" when it exists, but a missing panel no longer stops the test.

The header needs config/Configuration.h for CommSettings. The callers of TryConfConnection and of the index-free init functions need a look.

A test should pin down four things. The ConfLink settings must equal what was passed in. No configuration field and no sensor's in-service flag may change. The TCP conversation must be closed afterwards, while a serial port opened for the test stays open.